When a parameterized loop-grid test fails, gtest shows the parameter as a raw byte dump of the struct. That tells the reader nothing about which rate, characteristic, response or slope failed. Failure output should name the parameter in readable form, so failures can be diagnosed quickly.

LoopGridPart is a plain struct holding a rate, a characteristic, and two const char* fields, response and slope. The test suite is parameterized over it, and loopGridName builds test names from it. Without a printer, though, googletest falls back to printing the object's bytes in failure messages, which is useless for debugging. googletest picks up a free PrintTo(const T&, std::ostream*) function found through argument-dependent lookup. So I define one next to the struct rather than an operator<<, which would be a broader change that other code might pick up.

The printer writes the rate followed by "Hz", then the characteristic, response and slope, separated by commas. response and slope can be null. The surrounding code probably uses null to mean "all", so I print "every response" and "every slope" instead of passing a null pointer to the stream. I also need the <ostream> include. A quick check is to force a failure, or call ::testing::PrintToString, and confirm that both set and null fields read correctly.